Undo action kinds are passed around as bare integers, through the outline's BeginAction, the undo history's GetActionName, the test helpers and the benchmarks. Any int is accepted, so a record kind or an unrelated number can be handed in where an action kind belongs, and the compiler never notices. Undo record kinds have the same problem as plain int32_t fields. I want action kinds and record kinds to be distinct typed values that cannot be mixed up, while the numbers stay the same so the Undo/Redo menu names still match. The tests and benchmarks should read naturally against the typed API.

Today each caller opens a group with something like `o.BeginAction(kActionTyping, true)` and closes it with `EndAction`. The `kAction…` names are integer constants, and the history looks up menu text with `GetActionName(int, QString&)`. The record side has the same looseness. `CUndoOutline` carries a nested plain enum `Kind` with `kPlain` through `kExpand`, but its `kind` member and constructor parameter are `int32_t`, so any integer fits. The ownership comment at the top of the header even says "kind 6", which shows how much of this is carried by bare numbers.

The cause is that unscoped enums and integer constants convert silently. Nothing stops an action kind from being passed where a record kind is expected, or an arbitrary loop index being passed as an action. I will add two scoped enums with `int32_t` underlying types. `UndoAction` keeps every existing number, because the number indexes the Undo and Redo menu names, and that also keeps the gaps: 23 is absent and 25 is `Duplicate`, which has no name. `UndoRecordKind` replaces the nested `Kind`, and `CUndoOutline::kind` and its constructor take it. I considered keeping the nested enum and only typing the member, but a free scoped enum reads better at call sites and no longer depends on the class scope.

After that, every caller has to change. `BeginAction` and `GetActionName` take `UndoAction`. The `Act` helper the tests use must take `UndoAction` as well, and its definition still needs a look. The random-action test's `act` lambda and the benchmark's `act` lambda switch their parameter from `int32_t`/`int` to `UndoAction`. In this test file it is mostly a rename: `kActionTyping` becomes `UndoAction::Typing`, and likewise `DeleteNode`, `CheckNode` and `CreateNode`. The header comment about ownership should name `NodeDetached` rather than "kind 6".

The `ActionNames` test is the one place that needs care. It drives a table of raw numbers on purpose: 0, 7, 24, 17, 31 and 33 must yield "Unknown", "Drag And Drop", "Drag and Drop", "Check/Uncheck node", "Uncheck all checked items" and "paste nodes". Then 23, 25, 34 and -1 must return false and leave the name empty. I want to keep testing those out-of-range and unnamed values, since the menu code may still meet them. So I cast each integer with `static_cast<UndoAction>` rather than listing enumerators. With a fixed underlying type, casting -1 or 34 is well defined even though no enumerator matches. The lookup must therefore still bounds-check the value instead of trusting the enum. That is worth keeping in mind when I touch its implementation.

There are edge cases to keep. 7 and 24 are both drag-and-drop names that differ only in capitalisation, and they must stay distinct entries. Typing still has to merge consecutive actions into one group when the merge flag is true, as `TypingMergesIntoOneGroup` expects with a group count of 1. The history bound checks (`TotalRecords` under 1025 after 1100 toggles, and a 1500-record group dropped whole when the next action starts) are unaffected by typing, so they should pass unchanged.

The tests should pin down that the numeric mapping survived. The name lookup by cast integer does that, including the rejected values 23, 25, 34 and -1. The existing behavioural tests (delete/undo reusing the node, auto-checking parents, failed undo leaving the outline consistent, the random action sequence) should keep passing unmodified apart from the spelling of the kinds.